The last-600 m figure comes out wrong for some race distances. When the odd part of a distance is less than 100 m, the last lap is dropped. Very long distances can also point past the laps a race records. It should always sum the race's true final three laps.

LastThreeFurlongs works out the lap count as distance / 100, then halves it and rounds up. That only rounds up when the hundreds digit is odd, so the remainder below 100 m is thrown away. A distance like 1050 m gives 5 laps instead of 6. The sum then takes laps 3 to 5 and misses the real last lap. Nothing caps the count at kLapCount either, so a long enough distance asks for laps past the recorded ones. I still need to check what Lap does with such an index.

I'll compute the count as a ceiling of distance over 200, capped at kLapCount. A non-positive distance gives 0 laps, which is what the old arithmetic gave for zero. I'm putting this in its own LapCount function, declared in the header with a comment, so other pace code can share one definition instead of repeating the arithmetic. Any callers doing the old calculation probably need a look. Tests should pin down a few cases. 1050 m and 1200 m should both count 6 laps. 1100 m should stay unchanged. A distance past 25 laps should cap, and 0 should stay at 0.